When a movie is opened for libmpv output before the application has created its render context, it plays on without pictures, which is fine. But asking the movie to reload its video once the render context exists does nothing, so pictures never appear. Calling reloadVideo() after the render context is ready should start pictures. Calling it too early should leave the movie playing without pictures, not failing or ending. Tests should cover this with a real GL render context. They should also stay free of false ThreadSanitizer reports from the decoder's own threads.

Today `MpvMovie::reloadVideo` writes `m_options.videoOutput` straight into the core's "vo" property. Then, whenever `m_videoTrack` is positive, it sets "vid" back to that track. The goal is to have the core try its video output again, for example once a render context exists. The core probably ignores a "vo" write that matches the list it already holds. The movie was opened with that same output, so the write is a no-op. If the libmpv output could not start at load time because no render context existed yet, the core fell back to none, and the later call never retries.

My fix is to pass the property through "null" first and then set the real output list. That is a real change of value, so the core starts its outputs again. If the real one still cannot start, it falls back to none, as it did at load. I build the list with `videoOutputList(m_options.videoOutput)` so it matches what the movie was opened with. I skip both writes when that list is just "null": a movie meant to show no pictures has nothing to restart, and bouncing the property would only churn. Another approach would be to tear down and reopen the file. That loses the position and is far heavier than toggling one property.

The "vid" step needs care too. Setting it every time would reselect the track even when video is already running. That is pointless once the output restart does the work, and it may disturb playback. I only restore `m_videoTrack` when the current "vid" reads "no". That covers the case where the core dropped the track, and leaves an active track alone.

The test should open a two-second 160×120 movie with the output set to "libmpv" and no render context. It first checks that "current-vo" settles on "null". Then it calls `play()` and `reloadVideo()` too early, checks that time advances past 0.2 s, that the output is still "null", and that `isDone()` is false. Next it makes an offscreen GL context, creates an `mpv_render_context` on it through an EGL proc-address hook, reloads video again, and waits for "current-vo" to read "libmpv". An output name alone does not prove pictures arrive. So the test polls `mpv_render_context_update` for frame updates and renders each one into the bound framebuffer with blocking for target time turned off. It reads the pixels back after `makeCurrent()` and passes once any byte exceeds 64. The first update may arrive before a real picture, so it keeps drawing until one shows, and reports how many frames were dark if none does.

This test drives real decoding with a real output, which brings ThreadSanitizer into play. The decoder's frame threads are not instrumented, and their hand-offs through atomics look like races. I force "vd-lavc-threads" to 1 in the fixture's default `beforeLoad`. That leaves only libmpv's own threads, which synchronise through locks the sanitizer can see. The hooks test replaces `beforeLoad` with its own lambda, so it has to call the same helper too, or it loses the setting.

The helpers for the render context and for drawing frames stay local to this test file, since only this test needs GL. I still need to look at whether the offscreen GL helper and the EGL/GL linkage are in place for the test target. I also need to check that other callers of `reloadVideo` are happy with the track now being restored only when it was dropped.